The RLE decoder test file does not match the formatting the other image test files follow. Trailing comments in the RleCase struct are misaligned, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P runs past the line width. It should be reformatted consistently, with no change in behaviour.

The test file builds its parameterized suite from the kCases table of RleCase entries. Right now the trailing comment on the expected field sits two spaces after its semicolon. The comment on bufferSize, which has a longer declaration, sits two spaces after. So the two comments do not line up. The INSTANTIATE_TEST_SUITE_P call also puts its whole lambda, which returns std::string(info.param.name), on one continuation line that runs past the column limit the other test files appear to use. The neighbouring bitmap reader and converter tests are being wrapped the same way, so this file should follow the same style.

The fix is purely whitespace. I align the expected comment with the bufferSize comment and break the lambda body onto its own line, indented under the lambda. I don't factor the name lambda into a shared helper, even though three other suites repeat it, because that would be a real code change and not a formatting pass. No test needs to change. The suite should build and run with the same test names as before.